The benchmark's per-cycle CPU figure for the agent, and for the minimal agent it is compared against, is skewed by the very first card cycle. That cycle pays a one-off cost for loading the smart-card and store code, and averaging it into every cycle inflates the figure. This hurts most for the minimal agent, which runs few cycles. I want the CPU cost per cycle to reflect only steady-state cycles, and the figure's note to say what it measures. The card-cycle sizes and the minimal agent's cycle count also need more repetitions so the measurements are steadier.

Right now MeasureGrowth reads process.CpuMs() before the loop, into cpuAtStart. After all cycles it divides the difference by cCycles. The first iteration brings in the smart-card and store code, and that one-time load goes into the average. With the minimal agent at 200 cycles in a full run and 100 in quick mode, one expensive cycle is spread over few others. So a figure meant to show the marginal cost of a card cycle really shows partly startup cost. The agent-to-minimal comparison gets muddied too, because both carry the same fixed overhead, diluted by different cycle counts.

My fix is to take the CPU reading right after the first cycle finishes, inside the loop once i is 1 and cCyclesDone has been set. Then I divide the CPU spent after that point by cCycles - 1. I drop cpuAtStart because nothing else uses it. I could instead run a warm-up cycle before the measured loop. That would change what cCyclesDone counts, and it would add an extra cycle that the handle and byte baselines at start would then include, shifting the "after start" figures. Sampling after the first cycle leaves the handle and private-byte measurements alone. The bytes slope already skips the first half of the cycles for a similar reason, and the handle and byte start readings stay where they are.

There are edge cases. If a cycle fails and the function returns false early, the per-cycle CPU is never computed, so a partial count cannot produce a bad division. The division by cCycles - 1 assumes cCycles is above 1. The callers pass 100, 200-or-more, or 1000, so that holds here. The checkpoint modulo by cCycles / cCheckpoints already needs cCycles of at least 10, so that tighter limit is already there. The cpuMsPerCycle comment should change to say "all cycles after the first".

The cpu figure's note in RunAgentGrowth has to match. It should say GetProcessTimes over the cCyclesDone - 1 cycles after the first, for both the agent and the minimal agent. Otherwise the note claims a count the number was not computed over. cCyclesDone itself stays as the total, because the handles note ("minimal agent after N cycles") still uses the full count, and that is correct for handles.

Separately, I am raising cMinimalCycles in the full run from 200 to 500 so the minimal agent's slope and CPU average rest on more data. With only half the cycles used for the bytes slope, 200 gave just five checkpoints to fit. The quick-mode value of 100 stays. In RunAgentCardCycles I am also raising the third field of several s_sizes entries: 6 to 10 for 1×3, 5 to 8 for 1×10, and 5 to 8 for 4×3. The 1×50 and 16×3 entries stay. I am reading that field as a repetition count, because the larger sizes are costlier and keep lower values. It is worth confirming what that field means in CCardSize before relying on that reading.

To test this, I would check that cpuMsPerCycle equals the CPU change from the end of cycle 1 to the end of the run, divided by cCycles - 1. A fake CBenchProcess with scripted CpuMs values, where the first cycle is made very expensive, should give a result that ignores that spike. The note text should show cCyclesDone - 1 for both subjects, and the handle and byte figures should be unchanged from before.